Host-generation differences in the Zoradero mesh code all hang on one "older host" yes/no switch. That switch lumps the 20017 and 19064 generations together and cannot say which particular behaviour a generation lacks. I want each difference tied to the specific capability or message text it depends on: the three-plane rule, error wording, tolerances and wrappers. Every generation must keep behaving exactly as it does today.

In ComputeNormalOffsetPosition, the corner of three offset planes is used only when the host is not an older one. Otherwise the three normals follow the smallest angle. ComputeVertexNormals on an empty mesh returns one of two hard-coded texts: a step-less message for older hosts, or a step-formatted one otherwise. The root problem is that `hostgeneration::kOlderHost` describes which generation we are, not what that generation does. Sibling code already needs a separate `kOldestHost` for custom data, and the tests check `kHostApi == 20017` for one message. Adding more generation booleans would make every call site know which generations behave how. So I gate each behaviour on a named property of the build description instead. The three-plane corner is gated on `hasThreePlaneRule`. The vertex-count error always goes through FormatString with `step`, using `invalidVertexCountMessage`.

The risk is the error text. The older generations' message has no step in it, so their entry presumably carries no placeholder. I still need to confirm that FormatString with an unused argument leaves that text exactly as it is. The same single-FormatString pattern has to land in CheckMesh, CheckMeshMaps and Initialize, and the other call sites move to their own flags. The tests can no longer read the old header, so they derive "older" and "oldest" from `HOST_API`. They should pin down the exact message texts per generation and the three-normal offset result on both sides of the rule.